The platform layer depends on the ui module for basic drawing and input vocabulary. That vocabulary covers geometry types, colours, pictures, cursors, alpha masks, and the key, shift-mask and mouse-button codes. The platform code converts SDL input into those codes and renders fonts into those types, so it has to reach into ui even though it has nothing to do with forms or controls. Font specifications also live in the platform Display header instead of next to the other shared primitives. The goal is a clean layering: low-level graphics and input primitives in a module of their own, which both platform and ui build on. The platform tests should exercise that module directly.

Today the platform code takes its basic vocabulary from ui. DisplayRules converts SDL key symbols, modifiers and button numbers into ui::key, ui::shiftmask and ui::button values. desktopScale takes a ui::Size. The Display interface uses ui::Picture, ui::Point, ui::Size, ui::Rect and ui::Cursor, and FontEngine::render returns a ui::AlphaMask. FontSpec is defined inside the platform Display header. The dependency runs the wrong way: the layer beneath the widgets has to include widget-module headers just to name a size or a key code.

The fix is to move these primitives into a gfx module that sits below both platform and ui. Keys.h, Geometry.h, Cursor.h and Picture.h move to gfx, and FontSpec goes there as well. The Display header then includes gfx/Font.h and keeps FontSpec available to platform code with a using-declaration, so existing platform::FontSpec spellings such as the Kai spec in the font tests still compile. The header also re-exports Picture, Point and Size from gfx the way it did from ui. I considered leaving the types in ui and adding aliases in platform, but that keeps the include edge from platform into ui, and that edge is the whole problem. A plain namespace rename with real file moves is noisier, but it gives the dependency graph I want.

Nothing should change behaviourally. The key-code values, the shift-mask bits and the button bits are the same constants in a new namespace. The SDL mapping in virtualKey keeps returning the same numbers, including the hard-coded ones such as 96 for keypad 0 and 18 for Alt. buttonBits still has to reorder SDL's middle-before-right bit order into the program's order. The comments in the DisplayRules header and in InputEvent that name ui::button, ui::key and ui::shiftmask need updating to the gfx names so they don't mislead.

Every consumer of the moved headers needs new includes. That means ui/Runtime.cpp, ui/Controls.cpp and several core sources and tests that include ui/Keys.h. It probably also means anything using ui::rgb, ui::Size and similar through ui headers, which I still need to check across the project. The build files need a gfx target or source group that platform and ui both link against, and that needs a look. Wherever the ui module keeps its own ui:: spellings of these types internally, it needs either aliases or a sweep of its own.

The platform test file mostly changes spelling. It includes gfx/Keys.h instead of ui/Keys.h and refers to gfx::Size, gfx::Point, gfx::AlphaMask, gfx::rgb, gfx::key::F1, gfx::shiftmask and gfx::button. The include moves to the top of the sorted block because "gfx" sorts before "platform".

The tests already pin down what matters, and they should keep passing unchanged in substance. desktopScale must still return the largest whole factor that fits 640 by 480. Modifier and button bits must map to the gfx constants, including the middle/right reordering. A Chinese glyph rendered in the Kai face must have ink and a measured width equal to the mask width. BMP pixels, paletted and 32-bit, must decode to the expected gfx::rgb values. The headless display must deliver injected events in order, with F1 arriving as 112 and the desktop size as 800 by 600. Compiling these tests against gfx alone, without ui/Keys.h, is itself the check that platform no longer needs the ui headers for these names.